When I append or edit a row and set a look-up field, the grid shows the raw key (such as "3" or an ID) until the row is saved and read again. New rows don't show their defaults' names, such as "(all)" or "(none)". The row should show the looked-up name, the same way a stored row does.

Today SetDisplayOfValue copies VarToStr of the new value into the row's Display slot. That is why an edited look-up shows its code. AppendRow adds no Display entries at all, so DisplayText falls back to the raw value. The real text only comes from the join in Load. I don't want to rerun a whole Load on every SetValue. Instead the loader gets a method that answers for one field and one value. It uses the same cast and SelectColumn as the read's join, against the look-up table's key. It returns empty when the field isn't a look-up, the table has no key, the value is null, or no row matches.

The record set marks the slot with a sentinel character that no read text holds. It resolves the text lazily in DisplayText and caches the result in the slot. If the query throws, it shows the raw value and tries again next time. AppendRow has to seed one marked slot for each look-up, so defaults get named too. Tests should cover these cases. Setting a look-up before Post shows the name, and a value naming no row shows nothing. After Post the name stays, and after Edit then Cancel the stored name comes back. Also, new grid rows should show the localized "(all)" and "(none)".